The Qt front end still uses the old Delphi-style naming: classes and structs carry a leading "T", and some have German or abbreviated names (TUniAuswahlDlg, TUniEditDlg, TSlot, TEditRow, TEditVar, TDate, TTextWidth, opti_preconditions). This clashes with the rest of the C++ code, makes the types hard to find, and leaves new contributors guessing what a name means. Rename these types to plain, descriptive English names without the prefix, across the interaction implementation, the dialogs and their tests. Behaviour must not change.

Today the interaction class that serves the Qt user interface is written as TQtInteraction. Its ChooseButton method builds a TUniAuswahlDlg, runs it, and returns the pressed button. If nothing was pressed, it returns the dialog's default index when that is positive, and 1 otherwise. EditValues parses the format into TEditRow entries. It keeps a local TSlot per row that holds one variable of each kind, including a TDate. It collects TEditVar pointers for the value dialog. The code works. The names are the problem: the "T" prefix is a leftover convention, and "UniAuswahl" and "UniEdit" say nothing to anyone who does not read German or know the history.

The need is purely naming, so I am doing a mechanical rename and nothing more. The class becomes QtInteraction. The choice dialog becomes ChoiceDialog and its layout struct ChoiceDialogLayout. The value dialog becomes ValueDialog with ValueDialogLayout. The row and variable types become EditRow and EditVar, the date type becomes Date, the text-width callback becomes TextMeasure, and the flow layout becomes FlowLayout. The local slot struct in EditValues becomes ValueSlot rather than a bare Slot, since "Slot" reads too close to Qt's signal/slot vocabulary. I could keep typedef aliases for the old names to ease the transition. That would leave two spellings alive, and since every user sits inside this project, renaming all call sites at once is cleaner. The optimizer preconditions header is spelled out fully at the same time, so its include lines have to follow.

Some edge cases matter even in a rename. Where a parameter list is aligned under the opening parenthesis, as in PickOpenFile and PickSaveFile, dropping one character from the class name shifts the continuation lines, so I re-indent them to keep clang-format clean. The EditVar variant order must stay exactly as it is: string, int32, float, double, long double, Date. The kEdit* kind constants index into it, and BindsEditVar compares v.index() against them. Comments that mention the old names, such as "indices of TEditVar", need updating too. Because of Q_OBJECT, moc regenerates from the new class names. qobject_cast in tests depends on that, so the renamed headers must be picked up by the build.

Beyond this file, I have to touch the value dialog header and source (EditRow, EditLetter, EditVar, ValueDialog), the choice dialog, the flow layout, the Date and Chassis types, MeasurementKind, and the tests that construct these dialogs. A search for any remaining "TUni", "TQt" or "TEdit" tokens should probably come up empty afterwards. Anything declared in a header with the old name but referenced elsewhere will show up as a compile error, which is the useful safety net here.

For tests, no new behaviour needs pinning. The existing dialog tests should compile and pass unchanged apart from the names. That covers the choice-dialog pitch and stacking checks, the message-line height check, the long-message checks, and the flow-layout wrapping. The AnswerNextModal helper's qobject_cast to ChoiceDialog is worth confirming, because a wrong cast would silently fall through to the generic reject path.